The kanrenzu-tool data commands (edit-record, delete-record, audit, restore) read their arguments with a parser of their own. The other commands use several more, each with its own number checks and its own "no such content" check. The result is copies of the same Japanese usage messages spread across files, and small differences in how options, missing values and out-of-range numbers are handled. That can drift further as commands are added. I want every tool command to parse options and positional arguments the same way and give the same usage errors. What users can pass to these commands should not change.

Right now this file has its own `DataArgs` struct and `parseDataArgs`. The parser walks `o.args` and collects anything not starting with "--" as positional. It rejects any "--" word that is not in the allowed list with "知らないオプションです", and rejects a trailing option with no value with "の値がありません". It turns each value into a number through `numberIn` with per-option bounds: `--student` from 1 to `kMaxStudent`, `--time` from 0 to `kMaxSavedTime`, and `--expect-student` from 0 to `kMaxStudent`. `DataFile` also repeats the check that the content number is not beyond the catalogue, with the text "内容 %1 はありません（内容は %2 個です）". The sibling files hold near-identical copies: a `parse`/`Parsed` pair, an `ArgParser`, `expectArguments`, `contentOf`, `expectContent`, `numberArgument` and `contentArgument`. The duplication is the real problem. Every command gets the same messages by copy and paste, and nothing keeps them in step.

I'm moving to one shared argument reader that every command builds from its own list of declared options. A numeric option is declared with its name, its bounds and an `std::optional<int>` to fill, so the range check happens during parsing. That keeps each command's option list next to its use. It is better than a generic string map like `Parsed::options`, which makes every caller look values up and convert them again. Lookup by name (`value`, `has`) still exists for commands like results that need it, so `gradeOption` and `studentOption` can move over without changing shape. `--expect-student` is shared by edit-record and delete-record, so a small helper declares it once with its 0 lower bound, because 0 means a record with no student.

The content check becomes a single `expectContent(content, count)` that takes the catalogue size instead of the catalogue. `DataFile` needs only the catalogue's size, so it can call it too. The old code here cast `contents.size()` to int, so I need to check that the shared function's parameter type takes the size without a narrowing warning. The record and audit-entry numbers go through the shared `numberArgument`. Its argument order is (text, low, high, what), not `numberIn`'s (option, value, low, high). Each call site has to be reordered carefully or the label and value land in the wrong places in the message. Because the message template is the same, the text users see stays identical. The record number is still bounded by `INT_MAX` and stored in a `qint64`.

There are edge cases I want the shared parser to keep as they were. An option value is taken as the next word even when it begins with "--". A word like "-1" is treated as positional, because only "--" marks an option. audit and restore declare no options, so any "--" word is still an unknown option. A repeated option probably just overwrites the earlier value, as `parseDataArgs` did, and I should confirm the shared reader behaves the same way.

Elsewhere, the lister commands switch from `expectArguments` to a positional-count check on the shared reader. The print arguments need an option whose value is handled by a callback for `--layout`. The results commands take `Arguments` in `gradeOption` and `studentOption`. The checkextras include goes away once its contents have moved. That include and the callback form still need a careful look when I wire them up.

Tests should pin down the usage errors exactly. That covers an unknown option on each data command, an option with its value missing, `--student 0` rejected but `--expect-student 0` accepted, `--time` above `kMaxSavedTime`, a record number that is not numeric or is 0, a content number past the catalogue with the count in the message, and wrong positional counts. The last includes edit-record with neither `--student` nor `--time`.